When a stitch fails because one photo cannot be decoded, the warning only says "Some selected photos are not supported or damaged." The user is not told which file is at fault or why, so with dozens of photos they have to guess. When the engine's cache folder cannot be written, or its disk is full, the user gets the generic "stitch failed" message and has no hint that the problem is the cache folder. The failed photo should be named along with the reason it was refused, and cache failures should name the folder, so the user can fix the actual cause.

Today `stitchFinished` passes only the integer error code to `showStitchError`, and that function maps it through `stitchErrorText`. Codes -3 and -2 both give the same "not supported or damaged" sentence. Anything without a case of its own falls to `IDS_STITCH_FAILED`. The engine side does know more. `decodePhotos` already works out a failed index and a reason string per slot. The engine creation can also fail on the scratch folder. But none of this reaches the window. The cause is simple: the error path carries nothing except a number.

I want the facade to keep a small failure record holding the refused photo's path, a `VtPhotoReader::Error` and the scratch root. `VtPanoramaProject::stitchFailure()` exposes it, and the window reads it. `decodePhotos` already computes a free-form `reason` string, and I could show that instead. I prefer carrying the enum and translating it in the window, so the sentence "%1 cannot be read: %2." stays in the window's translation context. A decoded image that is too large to pack maps to `TooLarge`. `stitchErrorText` takes the failure record as a defaulted second parameter, so existing callers and tests that pass only a code keep working. The photo name uses `QFileInfo::fileName()` to keep the dialog short. The scratch folder goes through `QDir::toNativeSeparators` so Windows users see backslashes. The new scratch codes `STITCH_E_SCRATCH` and `STITCH_E_SCRATCHFULL` need their own cases.

The timing matters. `showStitchError` runs from a 10 ms single-shot timer, and the facade's failure record is replaced by the next stitch. So I build the text inside `stitchFinished` and capture the string in the lambda, rather than capturing the code and reading the facade later. `showStitchError` then takes a `QString`. Code -3 with an empty photo path must still give the old generic sentence. `photoRefusalText` needs a default branch for errors that have no sentence of their own, including `None`. If engine creation fails without setting a status, the facade should report a scratch failure. A stitch with an absent context then returns that status instead of crashing.

Tests should check these cases:
- -3 with a photo path and `Missing` names only the file name and "the file no longer exists".
- -3 with an empty record falls back to the generic sentence.
- Each scratch code includes the folder in native separators.
- Each refusal enum value maps to its phrase, and an unlisted one maps to the damaged/unsupported phrase.
- An unknown code still yields `IDS_STITCH_FAILED`.